The user tab of the system page stores a table item for every cell of every row. With a directory of thousands of users, loading or refreshing the list is slow, and scrolling keeps creating action buttons as new rows come into view. The page also carries all of the table's formatting and summary logic itself. The tab should handle large user lists smoothly. It must look and behave the same as today: the same ten columns, the permission-source text, tooltip and red marking, the summary lines, the selection following the same account across reloads, and each row's action button.

Today the page holds a `QTableWidget` and a `QList<UserInfo> rows`. On each accepted list, `onUsersListed` blocks signals, clears the selection, and drops every row with `setRowCount(0)`. It then calls `fillRow` for each user, which allocates ten `QTableWidgetItem`s and sets the source cell's text, tooltip and, for `PermissionSource::None`, a red foreground. The "查看权限" or "撤销授权" buttons are created by `ensureActionButtons` for the rows in view, or for a first batch of `kButtonBatch` rows before layout. This runs again on every scroll-bar value or range change. The cost is in the items: for a list of the size the code's own comment has in mind (10 000 rows), that is a hundred thousand heap objects built and thrown away on every refresh.

The lazy button scheme hints at the usual patch: keep the widget and just create the items more cheaply. That does not remove the per-cell storage. Instead I want a model that keeps the `QList<UserInfo>` and computes display text, tooltips and foreground on demand in `data()`, with a `QTableView` over it. The formatting helpers (`statusText`, `timeText`, `rolesText`), `summaryText` with its `GroupAgg`, and `rowOfSameAccount` all describe the list rather than the page. So they move into the model, which exposes `setUsers`, `users()`, `rowOfSameAccount`, `summary()`, `userCount()`, `actionAt` and a `RolesColumn` constant. The action cell gets its own delegate class, attached through a `keep(table)` helper and emitting `clicked(row)`. The page stops managing buttons altogether.

The page then mostly wires things together. `selectedRow` bounds-checks against `users->rowCount()`. All the slots that read the selected user go through `users->users().at(row)`. `onActionClicked` replaces both the per-button lambdas and the old `onCellClicked`: it rejects a row outside the model, then calls `onRevokeGroup` when `actionAt` says `RevokeGrant` and `onViewPermissions` otherwise. The revoke confirmation used to format the roles with `rolesText`. It now reads the model's `RolesColumn` display data, so the text stays identical without keeping a copy of the helper in the page. The selection is wired to the selection model's `selectionChanged` instead of the widget's `itemSelectionChanged`.

A few edge cases need care. The selected account has to be read before `setUsers` replaces the list, and it must be matched by account afterwards, never by row number. The signal blocker goes away, so a model reset that clears the selection may call `onSelectionChanged` mid-reload. That is harmless because `selectedRow` checks bounds, and the handler runs again after the reload anyway. The old click handler moved the current cell to the clicked row. I still need to check whether the delegate does anything similar, or whether the action no longer needs it because it receives the row directly. A click on a stale row after a reload must be ignored, which is what the range check in `onActionClicked` is for. The status note should still count only non-group rows, which is why `userCount()` exists.

Outside the page, the header loses `GroupAgg`, the public `summaryText`, `fillRow`, `createActionButton`, `ensureActionButtons` and the static `rowOfSameAccount`. It gains a forward declaration of the model and a `QTableView` member. Any other caller of `summaryText` would need a look. Tests that find a `QTableWidget` child, in the page test and the main-window test, must switch to `QTableView` and go through `model()`.

The tests should pin down that the model keeps ten columns with "操作" as the header of column 9, and that an empty list gives zero rows and the "共 0 个用户" summary. For each permission source they should check the display text, the tooltip role and the red foreground of column 4. A refused list must leave the rows and the summary unchanged. The selection must follow the account across a reload. Each row's action button, found through `indexWidget` on column 9, must trigger the matching action.